Some analysis charts place their points in order on a position axis, using the n-th day after a base day as each point's x. These include the shift, Monte Carlo, excursion and trade-return charts. When a day number is too early to be written as an eight-digit date, the point probably lands at the wrong x. Every such day should map to its own date, so the points stay evenly spaced and in order.

Today DayX and the chart builders in the other files all compute x as AnalysisChartX(surface, DayNumberToDateInt(day)), so every day first goes through an eight-digit date integer. The shift chart uses day numbers 0 to 10 directly, and the excursion chart counts from kExcursionBaseDay. Such days probably fall before any date that fits in eight digits, so the round trip likely loses or distorts them. I would rather skip the integer entirely. I'll add AnalysisChartDayX, which splits the day with DayNumberToYmd and asks surface.dateX for that date at 12:30:00. I'll declare it in the header with a comment saying early day numbers are covered, and switch DayX, BuildShiftChart, BuildMonteCarloChart and DrawExcursionChart to it. I'm keeping AnalysisChartX for its other callers, and any callers I haven't switched still need a look.

The test should build each of the four Monte Carlo kinds. It should check that the drawn series has 100 values, matches the reference report and is sorted, and that its mean agrees with the MC_SUMMARY average. It should check that point n's day is the 19900101 base plus n, that a ZERO line appears only for annual and trade returns, and that settings slot 9 is used.